The control drawing tests only ever render at one pixel per point, so nothing checks how controls draw on a high-density display. The test page helper should be able to build its offscreen window at another scale, so a test can draw a control at twice the pixels and check it.

The `page` helper builds its `ui::OffscreenWindow` as a 400 by 300 window with a default member initializer, so the scale is always the window's default. `OffscreenWindow` already takes a scale as a second constructor argument, and other tests use it as `({200, 200}, scale)`. The smallest step is to give `page`'s constructor an optional `scale` that defaults to 1.0 and forward it to the window in the member initializer list. The window member comes before `origin`, so the initializer order still matches the declaration order. Existing callers that pass only a frame keep working unchanged.

View coordinates do not depend on the scale. Helpers such as `at` and `pixel_at`, which take points, should therefore give the same answers at scale 2, though I still need to check that `pixel_at` maps points to device pixels. The knob indicator test should then also run with the maximum value at scale 2.0 and expect the same blue at the dot's centre.